When the tool starts, it reads the first .env file it finds from the working directory upwards and applies every variable in it, whoever owns the file and whoever can write to it. Someone who can write that file can choose which programs run and where data is sent. The tool should only trust a .env that is a regular file owned by the current user or root and not writable by group or others. It should only take its own settings (ELASTIC_URL, ELASTIC_INDEX and CORVEL_*), and it should warn about whatever it skips.

Today `load_dotenv` opens the file with an `std::ifstream`, reads all of it, and calls `setenv` without overwrite for every pair `parse_dotenv` returns. Nothing looks at ownership, permissions or file type, and nothing limits the names, so a stray PATH-like entry applies as easily as ours. A check on the path followed by a separate open could judge one file and then read another. So I want to open with `O_NONBLOCK` and `O_CLOEXEC`, so a FIFO cannot stall the open, and then `fstat` that same descriptor. A link is then judged by what it points to.

I'll keep the rules as pure functions in the header. `dotenv_distrust` takes a `struct stat` and a uid and returns the reason as text. `dotenv_name_taken` takes a name. The header then needs `<sys/stat.h>`, and its doc comment has to describe the skipping. Warnings go through `print_err` with `display_path`. Tests should pin these cases:
- Non-regular modes are rejected.
- A foreign owner is rejected, but root and the user are accepted.
- The group-write and other-write bits are each rejected.
- Names: exactly ELASTIC_URL and ELASTIC_INDEX, and anything starting with "CORVEL_". "CORVEL" without the underscore, or a longer ELASTIC name, must be refused.